The CLI "log" and "scripts log" commands, and the ACS log view, merge the current logs into one fixed temporary file, and the exports merge into one fixed file in the archive folder. Two sessions running these at once can overwrite or delete each other's file. Worse, a merge that fails or a file that cannot be opened is reported as "Log is empty" and the command still returns success. Each invocation should work on a merged file of its own. A merge or read failure should be reported as an error. "Log is empty" should appear only when the log really has no lines.

Today `logShow` passes the fixed `kMergedPath` ("/tmp/pdu_log_merged") to `logMergedShow`, and the scripts command passes `PDU_SCRIPTS_LOG_MERGED_PATH`. `logMergedShow` merges into that path. If the merge returns non-zero or the file has size zero, it prints "Log is empty". If `fopen` fails, it prints the same text. It returns nothing, so every caller returns `CMD_OK` whatever happened. `logMergedExport` merges into `PDU_LOG_ARCHIVE_MERGED_PATH` and removes it at the end. The ACS command keeps its own copy of the same show loop on another fixed path.

There are two faults here. Fixed paths are shared by every shell, so a second session can truncate or remove the file while the first is still reading or sending it. And failure is folded into "empty": the user cannot tell a broken merge from a quiet log, and scripts get `CMD_OK` either way. The fix is a private file per call, plus a result from `logMergedShow`. The ACS `logExport` already creates its own file with `mkstemp` next to `PDU_LOG_ARCHIVE_MERGED_PATH` and cleans it up by hand. I'll move the merged-file handling onto `PduTempFile` and let it remove the file itself, rather than repeat `mkstemp`, `close` and remove at every site. For the show, the file needs no fixed location, so `PduTempFile merged("clid-log")` is enough and `mergedPath` leaves the signature. For the export, the file stays in `PDU_LOG_ARCHIVE_DIR` (after `pdu_make_parents`), as the ACS export already does. The explicit `pdu_file_remove` at the end goes away.

Reading goes through `pduOpenRead` and `fdopen`. If `fdopen` fails on a valid descriptor, I must close it myself. Any of these failing is now an error: a failed temp file, a non-zero merge, or a file that will not open. The command prints "Can't merge the log!\n\r" and returns `CMD_PROCESSING_ERROR`. Emptiness is no longer judged by `pdu_file_size` before reading. An `any` flag set on the first `fgets` decides it, and "Log is empty" is printed only after a clean read with no lines. After the loop I check `ferror`. Lines already printed stay printed, and the tail deque is still flushed. The read error is then reported as a processing error instead of passing as success.

The export keeps its rule that an empty merge is no export. The `pdu_file_size == 0` check stays, now on `merged.c_str()`. `tftpPutFile` and `storageFileCopy` must use the same temporary name. Every early return in the export has to rely on the destructor to remove the file. The returns for argument errors (`CMD_ARG_MISSING`, `CMD_BAD_VALUE`, `CMD_UNKNOWN_ARG`) sit after the merge, so the file is simply dropped on exit.

Callers follow the new return. In `logCommand`, each of the four `logShow` call sites returns its result. `scriptsLog` does the same and loses the path argument. The ACS `logShow` collapses to `shellIdsAlign()` plus `logMergedShow(mergeCurrentAcsLogs, !full, tail)`, so its flag meaning is inverted at the call. Its `kMergedCurrent` constant goes away. The header comment should say the function now returns the command result and treats an unreadable log as a processing error. The web scripts-log handler moves to a private file in the same spirit. Whether `PDU_SCRIPTS_LOG_MERGED_PATH` still has other users needs a look.

Tests should pin down the following. A merge callback returning non-zero gives `CMD_PROCESSING_ERROR` and the merge message, not "Log is empty". A successful merge of an empty file gives "Log is empty" and `CMD_OK`. The events-only filter and tail limits produce the same output as before. No merged file is left behind after show or export, on success or failure. Two shows run together each see their own content.